The test harness still addresses pages by window index, as if one process held several main windows. Now a second launch on the same data folder only ends once it finds that folder's window running. Tests should talk to that one main window.

Today ShellProcess::eval takes a window index and sends it with the "eval" request. ShellProcess::wait_for_deadline_page does the same with the "loads" request, and both default to 0. The index only meant something while a second launch opened another window in the running process. The visibility test that covers one window with the other relies on it, and so did the storage test that read both windows' pages. Once there is only one main window, the index is dead weight. It also invites tests that assume a second window exists.

I drop the parameter from both methods and stop sending "window" in those requests. I also update the header comments to say "the main window". The visibility helpers lose their window argument, and the two-window visibility test goes. Whether the control side still reads a "window" field, or still answers "windows", probably needs a look. The remaining tests should pin down the single-window behaviour: the deadline page loads, and eval runs against it.